On Windows, version information for a file is never found, because it is only looked for in an ELF section. Windows keeps the same VS_VERSIONINFO block in a file's resources, so a Windows build should report versions just as it does on Linux.

Right now the TVersionInfo constructor always calls ReadElfSection with ZELI_VERSION_SECTION, capped at kMaxBlockSize. A Windows executable has no such section, so on Windows block is always empty and the object stays invalid. The parsing that follows works on a raw VS_VERSIONINFO block, and that is exactly what Windows hands out from a file's resources. So only the source of the bytes has to depend on the platform. Everything after the isEmpty check stays shared.

I want to keep the Windows API behind the uWin32.h wrapper, as the other Windows code is now doing. That wrapper returns a std::optional<std::string>, and I copy it into a QByteArray. The file name goes in through QFile::encodeName. A missing resource should fall through to the same early return as an empty block. A test on Windows should check that a stamped binary comes out valid and an unstamped one does not.